The loco-object editor can only offer as many countries as a fixed-size country table holds. A country list from the catalogue that is longer than that table is cut off, so later countries cannot be picked or stored on a loco. The editor's country combo and the saved country number should cover every country that has been loaded, however many there are.

`Countries` is a fixed array of `kCountryTableSize` entries, and the editor caps every use of it at that size. `Build` fills the `kEdCountry` combo only while `c` is below both `CountryCount` and `kCountryTableSize`. `Collect` and the `kEdCountry` event handler also check the selection against `kCountryTableSize`. So the table's capacity, not the number of loaded countries, limits what a user sees. I am making `Countries` a growable vector that `ClearCountries` resets to the single blank "unknown" entry, and `VK40_CountryIndex` will search the whole vector. After that the constant means nothing, so the editor goes back to using `CountryCount` as its only bound.

In `Build` the loop runs up to `CountryCount`, and `Collect` checks `country < CountryCount`. In the event handler a check of `c >= 0` is enough, because the combo was filled with exactly `CountryCount` items. That holds only while `CountryCount` matches `Countries.size()`. The loader probably keeps them in step, but I still need to check that every place that appends a country also updates the count. The test fixture does this by pushing Deutschland and setting `CountryCount` from the vector's size. A test should append a country past the blank entry and check that it shows in the combo, that picking it writes its number into `kEdCountryNumber`, and that the number ends up in `o.count`.